Creating a recovery set is unreliable when more than one run targets the same set name in a folder, or when a run dies part-way. A run writes its volumes under temporary names, overwrites whatever already sits there, and on failure deletes those names even when it never created them, so it can wipe out another run's work. Files left by a killed run are never cleaned up. Stopping a creation also reacts slowly during hashing and slice reading. Names that cannot become valid UTF-16 are accepted. A run should touch only its own files, clear stale leftovers, and stop promptly.

Today `Creation` keeps one flag, `m_renamed`, for the whole set. The destructor closes every volume and, unless that flag is set, removes every `temporaryPath`. `WriteRecovery` opens each temporary path with `kCreateWrite`. Two things follow. If the run fails before it creates a volume, or if another live run is already writing to the same temporary name, this run's cleanup still deletes that name. And because the open creates or overwrites, two runs with the same index path silently write into one file. If a run is killed outright, nothing ever removes its temporaries.

I will give each `Volume` its own claim, an `OwnFile`, plus two flags: `made` and `renamed`. The temporary file is created through `own.Create`, which probably fails when the name is already taken, so a clash with a live run becomes a target failure and not a shared file. `made` is set only once this run created the file. The destructor then removes only files that are made and not yet renamed, and releases the claim either way. Setting `renamed` per volume also covers a rename that fails half-way: volumes already renamed keep their final names, and only the rest are removed. The claim stays held through the rename and is released right after it. Otherwise, between releasing and renaming, another run's leftover sweep could take the file for abandoned.

Before any volume is created, `WriteRecovery` calls `RemoveLeftovers` on the index's folder with the set's base name, the NAME of NAME.par2. I store that name as `m_baseName` when the volume names are worked out. The sweep has to skip anything a live run still holds, and I need to make sure `leftovers` honours the same claim mechanism. I prefer this to a cleanup pass in the destructor, because a killed process never runs its destructor.

For stopping, `ShareWork` gains a second callback that the calling side runs while the workers are busy. In hashing it asks `KeepGoing()` and sets `stop`. In slice reading, thread 0 asks the caller through `goOn`, and both threads now check it between 1 MiB chunks, not only once per slice, so a large slice no longer delays a stop. The work-sharing code has to accept this extra callback, and every other caller has to be updated. The set reader probably adopts the same pattern.

While I am in slice reading, each thread keeps one `FileSource` and one buffer. It reopens the source only when the slice belongs to a different volume than the one it read last, and no longer opens a file and allocates a buffer for every slice. Both sources must be closed before the volumes are opened again for writing. A failed open leaves `opened[thread]` null, so the slice fails with a reason and stops the other thread. I also refuse a piece whose UTF-8 name does not convert to UTF-16, because later name packets or the platform would choke on it.

Tests should cover these cases:
- A leftover temporary of the same base name is gone after a successful run.
- A temporary name held open by another creation is neither overwritten nor deleted, and the second run fails on the target.
- A run that fails before writing leaves a pre-existing file at the temporary name intact.
- A stop requested during hashing or slice reading returns stopped without leftovers.
- A name with invalid UTF-8 is refused as a bad request.